Button hover, press and cursor behaviour only works when each embedder builds its own separate button pointer handler and attaches it to the player. The player should handle pointer interaction over buttons on its own, so that a bare player behaves correctly everywhere, including in the fuzz harness.

Today every place that builds a Player also builds a ButtonPointerHandler over the same movie and passes it through setPointerHandler. The fuzz target does this right after constructing the player and before rendering. The movie widget and the button tests do the same, and the widget asks the handler overButton() to choose the hand cursor. The player is now getting its own pointer dispatch, probably through the pointerdispatcher and objectgeometry headers its declaration pulls in, along with overInteractive(). So the external handler and its header can go. If I kept attaching one, the same pointer events would be hit-tested in two places.

In this fuzz harness the fix is only removal. I drop the buttonpointer include and the two lines that build and attach the handler, and the player plus renderer stay as they are. Elsewhere the widget loses its m_buttons member and switches isPlaying to isRunning in its clock. The button tests should keep pinning the hover states and transitions through player.overInteractive().